Checking a bundle's number range is slow on large catalogues. The store runs the check once for every range row on screen, and each check walks the whole channel list again, even when the channels have not changed between checks. The checks should get cheaper, so the range editor stays responsive with many channels and bundles. The verdicts must stay exactly as they are now. That includes which channel is named first in a collision, the "outside the range" counts, the unchanged flag and the refusal texts. Tests should show the faster path gives the same answer as today's.

Right now `checkBundleRange` works on the raw span of channels. After the bounds and overlap checks, it loops over every channel to collect the judged bundle's numbered channels (those with `lcn() > 0`) and sorts them. It then calls `checkCollisions` over the full list with the move offset. `CatalogStore::checkRange` passes `*channels()` straight in. A screen with many range rows therefore repeats the same full pass for each row, although the channel list only changes now and then.

I want to do the work per channel list, not per check. I'll build a small index over one list. It holds the positions of each number's holders in list order, each bundle's numbered channel positions, and the numbers already held more than once. The store keeps that index and rebuilds it on the first check after the channel revision changes, or when the list's data pointer differs. The index refers to the list's storage and bundle ids, so the pointer check is what keeps it from outliving that storage. Caching verdicts per range instead would not help, because every row asks about a different range and move flag. I'll keep the plain overload and move the shared tail into a common judging step. That way the index version can only differ in how the numbers and collisions are found, and the plain pass stays as a reference to compare against.

The hard part is collisions. The plain pass reports the first channel, in list order, whose number after the move an earlier channel already holds. With the index, only two kinds of numbers can collide after a move: the numbers the moving channels land on, and the numbers already shared before the move. For each candidate I need the two lowest positions among its holders after the move. Moving channels leave their old number and join the new one. Of all candidates, the one whose second holder comes earliest wins. Number 0 means no number and is never a candidate. Negative numbers are still held and can collide, but they are not among a bundle's numbered channels. A bundle with an empty id also needs care, so that unbundled channels are not counted as its members.

The existing parametrized cases should each also run through an index built over their channels. That pins the ordinary verdicts. On top of that I want a sweep that compares both overloads on catalogues built to trip up the ordering:
- the plain catalogue and an empty one;
- a number held twice before any move;
- two channels of one bundle on the same number;
- moves that land on holders earlier and later in the list;
- negative and zero numbers;
- unbundled numbered channels;
- a bundle with an empty id.

For each catalogue, the sweep goes through every judged bundle, including a new one, both move flags, starts 1 to 720, and sizes 0, 1 and 100. Size 0 means an open end of 0. It should fail at the first mismatch and name the catalogue, bundle, range and move flag.

The store also needs `<memory>` for the cached pointer, and the header needs the index's includes. The callers of `checkRange` still need a look, to confirm that every change to the channel list bumps the revision the store compares against.